The card window lets people read, write, delete and back up the controller's cards, but adding new cards still means typing each card's ID into the editor by hand. That is slow and error-prone when enrolling a stack of cards. Users want to add cards by presenting them at the desk reader attached to a serial port. The window should find the reader itself, never touching the controller's own port. It should fill in the next free card number, let the user adjust the card's details before it is added, and refuse an ID that is not 16 characters. Closing or stopping should not lose the card on screen.

Today the card window holds the card table, a grid over it, the start and end range edits, and the transfer buttons. Its own navigation comes through a private move(step) helper and a syncSelection hook. The range is read back through startCardNumber and endCardNumber. In the implementation, file-local helpers parse the stored CardNoMin and CardNoMax settings with defaults and build tool and push buttons. Nothing in the window can talk to a desk reader. The only way to add a card is the detail editor's Add, with the ID typed in.

I want a quick add mode. The user starts it with a new button, and the window searches the serial ports for the reader. Each port being probed shows in the status bar using the ScanningMelok9 text, with the port name in front. Once the reader is found, a poller reads cards on a timer. A presented card fills a side panel with card number, card ID, app number, APB, PIN and a note, and a stop button ends the mode. The rules for searching, polling, range parsing and enrolment belong in widget-free classes: ReaderSearch, ReaderPoller, CardRange and CardEnrolment. The dialog just wires them to what the user sees. Those classes can be tested without a window, and the dialog stays thin. I will replace the two range accessors with one cardRange() that returns a CardRange. Stored values come from CardRange::Stored(settings_), so the defaults live in one place rather than in local constants.

The grid plumbing (selection sync, delete, first/prior/next/last) is the same kind of code the IO window carries. I will move it into a shared TableGrid that both windows construct and hand their buttons to. TableGrid::StatusBar builds the status panels for both. That is why btnDeleteClick, move and syncSelection go away here.

Which ports to search is the machine's business, not this window's. So the constructor takes an Options struct. It holds a portLister callback that returns "COM<n>" names and fills a ComPortMap, and the controller's COM number, which is never probed. Zero means the controller has no serial link. The struct also carries the expert flag that shows the detail editor's toolbar buttons. The window launcher builds the lister from SerialPortList over the settings, so that call site has to change too. Any other place that creates this window probably needs a look as well.

Stopping is where cards are easiest to lose. btnStopClick and done() both go through commitPending before quick add ends, so the card in the panel is added rather than dropped. done() stays refused while a transfer runs. If the user edited the ID to something other than 16 characters, commitPending does not add it and says why. nextFreeCardNo should find the first free number, probably inside the current range. The destructor stops the poller and closes the reader, so a window closed mid-scan leaves no port open. resizeEvent and a placeOverlays helper keep the panel and the CircleIndicator positioned. keyPressEvent probably needs to keep Escape and Enter sensible while the panel is up.

Tests should pin down several things. Stopping commits the pending card, and an ID of the wrong length is rejected with a message. The controller's port is skipped during the search. The next free number is correct, including when the range is full. The stored range round-trips through CardRange. Closing while quick add runs adds the panel's card and releases the reader.